The pipeline benchmark no longer fits the pipeline. Rotation, crop and alpha removal now run as one stage, so the benchmark's description and baseline are out of date. It also says nothing about memory beyond "run it under /usr/bin/time -v", which gives one number for the whole process. I want the benchmark to show memory per stage and per source pixel above a clear baseline. The encode baseline should be comparable to the pipeline's own save. The pixel cache size and skew should be adjustable. There should be an opt-in check that the fused output matches the old rotate, crop and alpha-removal result byte for byte.

Today the benchmark generates an RGB scan and its empty bed, writes both as PNG, and loads the bed. Then, for each page, it times a decode of the scan and a re-encode of the decoded 32-bit image through WritePng. After that it runs a CAutoTrimTask and prints every entry of StageTimes with the work-to-I/O ratio. The header comment still lists "alpha removal" as a stage. The pipeline now fuses rotation, crop and alpha dropping into CutOutput under the stage name "rotate and crop". That change exists to save memory, since the whole rotated page is never built. Yet the benchmark cannot show the saving: it has no memory measurement at all.

For memory I read the resident set from /proc/self/statm, counting 4096-byte pages. A background sampler records a sample about every millisecond while Run executes. I then slice the samples by the stage durations, so each stage gets its own peak. One stage needs care. "rotate foreground" is timed inside "edge lines", at its end, and it comes just before "edge lines" in the list. So I place its window at the end of the next stage's window and do not advance the running offset. Otherwise every later stage would drift. I widen each window by a millisecond so the sample on the boundary is caught. The sampler takes one more sample at Stop, so a very short run still has a value.

A peak is only meaningful against a baseline. I scope the generated scan and its RGB copies in a block so they are gone before I measure. I call ReleasePixelCache before taking the bare-process RSS. Then I load the empty image, release the cache again, and take the baseline. I report the task's peak above that baseline both in megabytes and in bytes per source pixel. Bytes per pixel is the figure that carries over across page sizes. Each page also prints the RSS at start and the cached bytes from GetPixelCacheStats, because blocks retained between pages would otherwise look like a leak. A cache limit option calls SetPixelCacheLimit so the effect of the cache can be compared, with 0 turning it off.

The encode baseline is unfair as it stands. It encodes a 32-bit image, while the pipeline saves RGB through a bitmap that shares the DIB's pixels. So I drop alpha before the clock starts and encode through a shared-pixel Gdiplus::Bitmap, the way the save does. I also delete the re-encoded file afterwards. I add per-thread CPU time next to wall time, because the 1 ms sampler thread could disturb wall-clock numbers and the CPU figure shows whether it does.

The fused path must be correct, not just smaller. The opt-in verification rebuilds the output the long way. It loads the source and rotates it with RotateImage, but only when the angle is non-zero. It then places the task's rectangle, checks that PlaceRect gives the same rectangle the task reported, crops, and drops alpha. Finally it compares header size, header bytes, image size and pixel bytes. The benchmark should exit non-zero if any page differs, so it can gate a run. A skew option lets me try angle zero, where only a crop happens, as well as larger angles where more of the rectangle's taps clamp at the border.

Running with verification on several pages and skews should pin down that the fused stage is bit-exact. Per-stage peaks should show "rotate and crop" with no full-page rotated copy. The separate bit-exact tests of RotateImage against a plain fixed-point reference cover the arithmetic underneath.